In the wave inspector page, if I type a start or stop time and then switch between clock and musical time display before applying, my typed time is lost. The field goes back to the old value. A pending time should carry over into the other display so that Apply still writes what I entered.

Right now, OnUpdate for kHintClockDisplay or kHintMusicalDisplay sets m_nDisplayMode, calls SetFormats, and then shows the times again in the new format, probably built from m_start and m_stop. Those members hold the values as they were last merged or applied. A time the user has typed but not applied lives only in m_editStart or m_editStop, so reformatting from the members throws it away. Converting the text of the edit would be fragile. The edits can already give back their value through GetTimeValue, so the simplest fix is to copy that value into m_start and m_stop before the reformat. Then the existing conversion carries it across.

I only do this when IsModified() is true. Otherwise the members already match what the edits show. I also skip an edit that is indeterminate, because it stands for differing values across the selection and has no single time to keep. A test should type a start time, switch the display, and check three things: the edit shows the same instant in the other format, the page is still modified, and Apply writes that time. It should also check that an indeterminate stop stays indeterminate.